The render tool's pictures and videos always draw the lyrics in the built-in look, not the font, colours and line count the player uses. It should take the look from the player's settings file, or from a file given with `--settings FILE`, with `--settings none` keeping the built-in look. Borrowing the look must never write to that file or create it, since it belongs to the player.

Today `ReadLookSettings` reads each look key from the ini. When a key is missing, it writes the value held in memory back through its `writeMissing` lambda, stopping after the first failed write and returning that error. That suits the player's start-up, which should fill in a fresh file. It is wrong for the render tool, though. There, reading a partial file would change it, and reading a path that does not exist would probably create it. I want the reading logic in one place, not a second read-only copy of it. So I'm adding a `bool writeMissing` parameter, defaulting to true in the header, so the player's calls stay as they are. The inner lambda gets renamed to `write` so the name no longer clashes, and it returns early when `writeMissing` is false.

In read-only mode a missing key simply keeps the value already in `values`, and no error can come back. A test should pin down three things for the false case: the file's bytes are unchanged, present keys like Color1 are read, and missing ones like FontName stay "Arial". It should also check that a file that does not exist stays absent. The render tool needs the `--settings` option and to call the reader with false before it builds the picture. A tool test should confirm that the settings file is left untouched.